The command-line tool has no way to say where the radio's backups live. It should accept a backup folder from the user and otherwise use the same default folder that File > Open Radio Backup opens, so command-line runs and the GUI work on the same backups.

In the qv::cli namespace, the helpers for options build the shared QCommandLineOption values. IniDirOption is one of them, and it is resolved against the parser into a folder. Nothing of this kind exists for backups, so any CLI command that reads or writes radio backups cannot be pointed at a folder. Such a command would also have to work out its own default, which could drift from the one the GUI uses. I follow the IniDirOption pattern and add a "backup-dir" option with a DIR value. A BackupFolder resolver returns the option's value when it is set and DefaultBackupFolder() otherwise. That default comes from link/driver/radio_backups.h, so the header needs that include.

Keeping the fallback in one place means the CLI cannot disagree with File > Open Radio Backup about where backups live. The resolver does not check whether the folder exists. I probably leave that to whatever command uses it. Each command that handles backups still has to register this option and call BackupFolder. A test should show that the explicit value is returned when the option is set and that DefaultBackupFolder() is returned when it is not.